A comment the file cannot hold is refused with a message that does not say which character is at fault. The refused entry is also dropped from the editor, so the user has to retype it. The message should name the first offending character, and the entry should stay in the editor. A pending entry that is refused this way must stop the check that triggered the commit.

Today the grid's `commitPendingEdit` hook returns only `std::optional<CutEntry>`. `CommitPendingEntry` therefore cannot tell "nothing to report" apart from "refused, entry kept". `EditTorikomi` already returns a `CommitOutcome`. I will set its `kept` flag on the comment refusal and make the hook return that whole outcome rather than the bare `cut`. `CommitPendingEntry` then returns false when `kept` is set, and otherwise goes on with `out.cut` as before. This is simpler than adding a second hook or a side channel for "refused". `UnsavableCommentText` takes the comment so it can name the first character that does not fit. `SaveFileAs` has to pass the comment as well.

Every test stub of the hook has to change type. In this test, the lambda returns the `EditTorikomi` result directly, and an empty outcome stands for "nothing pending". A new test should cover both products and both languages. It should check that the refusal is not accepted and is kept, that the cell still holds its former text, that `Tag` stays empty, and that exactly one message appears. The cases should include a control character shown as "Ctrl-Z", an emoji outside the BMP given as one character with U+1F600, and Latin and Hangul characters, each in the English and Japanese quoting.